When a label's caption is wider than the label, the text is drawn cut short with a trailing "…" added. Programs that set captions expect an overlong caption to be cut off at the label's edge with nothing added: the ellipsis changes what is shown and takes up room that real characters could use. An overlong caption should show as many whole characters as fit, never half a glyph or a broken accented or multi-code-point character. Separately, the code that watched shown text to manage how font files are read is no longer wanted and should go.

Right now TextLabel::paintEvent hands off to QLabel when horizontalAdvance of the text fits contentsRect().width(). Otherwise it draws metrics.elidedText(text(), Qt::ElideRight, area.width()) with the widget's font, WindowText colour and alignment. So every overlong caption gets an ellipsis the program never asked for. Simply clipping the full string to the rect is not enough either, because the last visible glyph would be cut in half.

My plan is to keep the fast path unchanged and, when the text overflows, walk the caption with a QTextBoundaryFinder in Grapheme mode. I keep the longest prefix, ending at a grapheme boundary, whose advance is still no wider than area.width(), then draw that prefix with the same font, pen and alignment as before. Cutting by QChar would split surrogate pairs and separate combining marks from their base, so grapheme boundaries are the right unit. Measuring the growing prefix each time is quadratic in the worst case, but captions are short, and measuring whole prefixes keeps kerning and shaping honest where summing per-cluster widths would not. If not even the first cluster fits, the width stays zero and nothing is drawn, which matches clipping. setAccessibleName still gets the full caption in Set, so screen readers keep the whole text.

The other part is removing the font-page bookkeeping. The NoteTextShown calls in TextLabel, CheckBox and SuperBtn (both the caption and the tooltip) go, along with the font_pages include, and the session constructor stops calling ReadFontFilesSparinglyAfterFirstPaint. I still need to check whether anything else includes font_pages. If nothing does, the header, its source and its build entry can be deleted. I also want to look at whether labels can word-wrap or hold newlines, because this path measures the caption as a single line.

A test should use a label narrower than its caption and check three things. The painted text is a prefix with no "…". Its advance is no wider than the contents width, and adding the next grapheme would make it wider. A caption with a combining accent or an emoji right at the cut point is never split. A caption that fits should still paint through QLabel unchanged.